Every console built from a cartridge currently carries its own full copy of PRG (32 KiB), CHR (8 KiB) and the decoded pattern table. A vectorized environment with many lanes duplicates all of this per lane, even though none of it ever changes after load. That wastes memory and cache, and it makes each console copy expensive. Consoles of one environment should share the cartridge data. Building a console from a cartridge should keep working, and a test must still be able to alter one console's PRG without affecting the others.

Right now `Machine` owns `prg` as a 32 KiB array (a 16 KiB image is mirrored into both halves), `chr` as 8 KiB, and a pattern table of interleaved 2-bit pixel words held in `caches`. The constructor fills all of these from the `Cartridge`, and `build_pattern_table` decodes 512 tiles. `KorvoVecEnv` builds one `Lane` per env from the same cartridge, so every lane repeats that work and that storage. The catalog probe lane does it once more. Because `Machine` is copyable, copying a console also copies all of the ROM data.

I plan to move the parts that every console reads the same way into a read-only `CartridgeImage`: prg, chr, pattern, prg_mask and vertical_mirroring. Its constructor does the current copying and decoding. `Machine` holds a `shared_ptr<const CartridgeImage>` plus raw `prg`, `chr` and `pattern` pointers, so the hot paths still do a single load. `use_image` sets all of these from an image, and both constructors go through it. I keep `prg_mask` and `vertical_mirroring` as scalar copies on the machine so that existing readers do not change. The shared pointer makes the default copy constructor and assignment correct without extra work. I prefer this to a global cache keyed by cartridge, because ownership stays explicit. The env builds one image and passes it to each lane, and the probe reuses `lanes_[0].machine.image`.

There is a catch. In the executor, `prg` is now a pointer field on `Machine`, and any byte store to RAM may alias it, so the compiler would reload it after every store. I keep a copy in `Regs::rom` and make `rom_at` read from it. Tests that used to write into `m.prg` now need a copy-on-write helper, `poke_prg`, that builds a private image for one machine. Tests should confirm that a poke on one console leaves a sibling unchanged, that a copied machine shares its image, and that the pattern words match the old decoding.